Reducing a dense sample range to per-pixel column extents is slower than it should be. The routine that finds where the next column starts is called once per column, and its per-call cost is high. It should be cheaper while returning exactly the same indices as today.

Today NextColumnStart is declared in the header but defined out of line in the source file, so the compiler cannot inline it at each per-column call. It estimates the next column's start as the ceiling of the column's right edge and clamps that between i + 1 and end. It then corrects for rounding with two loops, and each step calls ColumnOf, which does a floor-style int conversion and compare. I will move the definition into the header as an inline function. I will also compute bound = column + 1 once as a double and test (x - xMin) * scale against it directly. For an integer bound, floor(c) > column is the same test as c >= bound. Since columns do not decrease as the index grows, equal to column is the same as c < bound for indices after i.

The header probably needs <algorithm> for std::clamp, which still needs a check. The out-of-line definition in the source file has to go. Tests should pin identical results to the old ColumnOf-based version. That means edges landing exactly on an integer, fractional and very small or large scales, i equal to end - 1, and clamping at both ends.